The plain-C host test only sets label parameters and checks that no notices arrive. It never actually prints. I want it to cover printing at once with the "Hostitel" format, using a list item and the barcode callback. The test should confirm that the callback is asked at least twice and that the printed labels.pdf contains both the item's name and a further barcode returned by the callback. This shows the C entry points produce real output, not just accept settings.

Right now main builds the list, calls SetTiketFormularParamsEx with format "A" and no callback, and sets extensions and the notify hook. The only check is that notices stays zero. Nothing calls PrintTiketFormular, so the callback path and the PDF output are never exercised from C. I'll add a block that removes any old labels.pdf and puts "Syr" with barcode 8594001001019 into items[0]. It then passes &callback with format "Hostitel", resets callbackCalls and prints. After that it checks that callbackCalls is at least 2 and that notices is still zero. FurtherBarcodes is probably what answers 8594001002023, but that needs a look before I rely on it in the assertion.

To look inside the PDF I'll pipe it through pdftotext via popen and strstr each line. Parsing PDF streams in C isn't worth it, since the text is likely compressed. popen is POSIX, so the file needs _POSIX_C_SOURCE defined before any include, or strict C builds won't declare it. If pdftotext is missing, popen still succeeds but no text comes back, so PdfHas returns 0 and the check fails. I accept that failure rather than skipping quietly. Removing labels.pdf first keeps a stale file from passing the test. Lines are read up to the buffer size, so a match split across reads could be missed, but these short strings fit easily.